The end-to-end tests never check what happens when the user changes the desktop wallpaper while a video is playing as the wallpaper. The expected behaviour is that the newly set picture becomes the user's wallpaper. The next file should play over it, and on exit that picture should stay, with no leftover wallpaper journal. Without a test, a regression could silently bring back the older wallpaper.

Today the helper SetUserWallpaper writes one fixed 97×61 picture, sets it with feh, and records the screenshot as Wallpaper(). That is enough for tests that set the wallpaper before playback. To cover a change made during playback, I need two distinguishable pictures. I will make the second one the same pattern with the channels reversed, so it keeps the property that it never matches by accident. I also need a way to set it while the player's window covers part of the screen. In that case a full-screen snapshot would capture the video, so I can't reuse SetUserWallpaper's approach. Instead I will take a clean shot of picture 1 beforehand, with nothing on screen. Then I set picture 1 again during playback and wait until the desktop, with the player window and its monitor masked out, matches that shot. That shot then becomes Wallpaper().

The test sets picture 1 to capture it, resets to picture 0, and starts the seeded list. It masks the main window and its monitor, then changes the wallpaper. It advances to the next file with the menu ("p", "n") and expects clip 'g' on the window's monitor. It exits through the menu, then asserts that WaitForWallpaper({}) sees the newer picture and that .wallpaper.journal is gone.